The CW sender test cannot show which serial port a key edge was made on. Today the fake serial line records each DTR/RTS change with only a time, the line and its state. Once a sending moves from one port to another in the middle of a run, edges from the old port and the new one land in one mixed list. We need a test proving three things: the character already on the air ends on the old port, later characters key the newly configured port, and port "0" keys nothing. The fake has to record each change's port so the test can check this.

The fake serial line keeps a list of ModemChange records, each holding a timestamp, a ModemLine and a raised flag. It records a change from several places: the two drops it makes in open(), setModemLine() on the open port, and the keying Line objects that modemKeyingLine() hands out. edges(which) filters that list by line only. Its comment claims it leaves out the drops made on opening, but the loop does no such filtering. When a sending reopens the fake on a different path, nothing tells the old port's edges apart from the new one's.

The plan is to add a device field to ModemChange and pass the port explicitly into record(). open() and setModemLine() pass path_. The keying Line needs care. A Line taken from port A can still be holding the key, or can release it, after the fake has been reopened on port B. If record() read path_ when the edge happens, the release of A's character would be credited to B. For that reason the Line captures the path when it is created and stores it as its own device_. That pins each edge to the port the keying line actually came from. Having record() read path_ itself would be simpler, but it gets exactly this case wrong.

edges() gains an optional device argument. When it is empty, the old behaviour of returning every change of that line stays as it is. I'll also correct the comment so it no longer claims the open drops are left out. A named device filters the results. The open drops are tagged with the newly opened path, so they show up as non-down edges on that device, and a count of marks ignores them.

The test should run the scenario for both port "2" and port "0". It should count down-edges per device. The old port gets exactly one mark, and its last edge is a release, not left keyed. For port "2" the new port carries the remaining two marks, including the character that was handed over before the switch. For port "0" the fake is closed afterward. The sequence of opens should also be checked.